Signing a PDF currently reads the input several times by its path: once for the facts, once for the last cross-reference, once to plan the incremental update, and once to copy the bytes. If a sync client or an editor replaces the file by rename while this runs, the pieces can come from different files, or signing fails with "changed while it was being signed". Signing should plan and copy from one consistent file, even if the name is reassigned meanwhile. Inputs that declare absurd or huge object numbers should be refused with a clear error, not overflow. The output should keep the input's permission bits.

Right now SignPdf stats the input path and reads the facts through ReadPdfFacts(path). It checks that the output is not the input with fs::exists and fs::equivalent, then calls ReadLastXref(path). Only after that does it open a descriptor, fstat it, and compare with the first stat through SameFileState. BuildUpdate opens the file a fourth time through QPDF::processFile, by name. Each of these steps resolves the path again. An editor that saves by rename gives the name to a new inode between steps. The descriptor check catches some of these cases and bails out. The QPDF pass happens after the check, so it can still plan objects against a file whose bytes differ from the ones we append to. Offsets in the update would then be wrong.

The fix is to resolve the name only once. I open the input through OpenPdfInput, which also refuses anything that is not a regular file, and everything else works from that descriptor. ReadPdfFacts and ReadLastXref get overloads that take the fd. ReadLastXref already uses pread in its new form, so it doesn't move the file offset. BuildUpdate takes the fd and loads QPDF through ProcessDescriptor from the QpdfInput header. The copy loop switches from read to pread at the copied offset, because earlier readers may have moved the shared offset. With one inode used throughout, the before/after SameFileState comparison in SignPdf is no longer needed. I keep the helper itself and reword its comment: the file must not be written to in between, since the thing that can still happen is an in-place write, not a swap of the name. The output-equals-input check also has to compare against the descriptor's st_dev and st_ino, not the path, so a rename can't trick it.

I considered keeping path-based reads and stat-ing before and after each one. That still leaves windows open and fails the user for nothing, when the descriptor keeps hold of the same inode for free.

While I'm in BuildUpdate: next is computed as an int from /Size and from the xref object numbers, and /Size comes straight from the file. A huge or negative value overflows the static_cast. I'll count in int64 instead, and reject it when size64 is negative or when size64 - 1 plus the objects we add (signature, widget, appearance, image, xref stream, so five) would exceed 8388607, the implementation limit readers accept. The error names both numbers. Once that bound holds, narrowing to int is fine.

AtomicFileWriter::Open now takes a mode, and I pass st.st_mode & 0666 so the signed copy keeps the input's permissions rather than a fixed 0666. The opened/created variable rename avoids shadowing the new opened result at the top of the function.

For tests I'll add SetInputCheckedHookForTests. It installs a callback that runs after the checks and right before BuildUpdate. A test can use it to rename another file over the input path at that exact moment, then assert that signing succeeds and that the output starts with the original bytes and verifies. Other tests should cover /Size near and above the limit, and a negative /Size, getting InvalidInput. Another should check that an output path that is a hard link to the input is refused, and that the output mode matches the input's.